The sources are laid out by hand, so the layout drifts. In ChooserSetup, trailing comments sit at uneven columns. Elsewhere, long calls run past the line limit, and continuation lines are misaligned. Bring these files into line with the project's formatter so reviews show real changes, not whitespace noise.

In ChooserSetup the field comments are padded by hand. objectName, caption, pattern and filterName put their comments at one column. submitText, extension and replacePrompt put theirs at that same column, and rememberedPath uses a single space. No field or comment changes meaning. The only change I want is the spacing: each block of consecutive trailing comments should be aligned the way the formatter aligns them, with one space after the longest member in that run. Hand-tuning the columns again would drift once more, so I would rather run the formatter and accept its output. Where it fixes spacing I might not have picked, such as the `screenWidth* normalViewScale` result in a constexpr initialiser, I accept it too, so the whole tree stays stable under reformatting.

The same pass rewraps the over-long lines in other files. That covers menu item calls, connect lambdas, and the test helpers written on one line. It also realigns continuation arguments under their opening parenthesis and drops stray double blank lines. Behaviour must not change at all. The existing tests should pass untouched, and a check that the formatter leaves the tree unchanged is what would keep this fixed.